When the registry store fails to save, the error is vague. Open and write/commit failures pass only QSaveFile's errorString to Refuse. Saving the registry should go through the project's checked save-file path, so failures arrive as a registry exception whose message names the file and the cause.

WriteRegistryStore first makes sure the parent folder exists, refusing with a message that names the folder. Then it opens a QSaveFile, writes the bytes, and commits. Any failure there goes to Refuse with QSaveFile's errorString, so it is handled differently from how other files in the project are probably written. The project already has a checked save-file wrapper, TCheckedSaveFile, which throws EInOutError on failure. Reusing it keeps one consistent path for atomic writes and short-write checks instead of repeating that check here by hand.

The wrapper's Write takes a std::string_view, so I build one from the QByteArray's constData and size. An EInOutError has to be caught and rethrown as ERegistryException so callers still see only registry errors. Its Message already names the file and the reason, so I pass it through unchanged rather than running it through Refuse, which would add the path again. The folder check stays as it is. QSaveFile is no longer needed here, so that include goes and the header for the wrapper comes in. A test should point the store at a path that cannot be written. It should then expect an ERegistryException, not an EInOutError, with a message that contains the path.